A calculation report for a pile with several load cases does not fully show the governing case's work. The steps that state the interaction limits give no strain states behind them: the neutral-axis depths, edge strains, concrete resultants and steel levers. Without those intermediate states, a checker cannot reproduce the limits by hand. The report should show them for the governing case so every limit row can be followed from its numbers.

Right now the header exposes a case's final state (FinalStateOf, GoverningFinalState) and the comparisons that chose the design case. Nothing exposes the strain states the interaction limits were computed from. The report builder is gaining rows for the governing case's steps, such as an edge-strain row and limit rows per state. Those rows need xi, eps_c, nu_c, mu_c, the steel lever y_s and the moment term mu_cs, at the two neutral-axis positions (xi = 1 - d'/D and xi = d'/D), plus the plain-section state.

I could have the report re-derive these from the section model itself. That would put section-model calls into report code and risk drifting from how ComputeLimits takes them. I'd rather add LimitStatesOf next to FinalStateOf. It sets up the model, mirrors it when mu is negative so the moment is positive, and evaluates each state the way the limits do.

Some edge cases need care. When the bars' stresses sum to zero there is a couple and no lever. The plain state only exists for 0 < nu < 1. The test should check that every formula row, including ones with a negative number put in, evaluates to its shown value for several load cases. It should also confirm that those values match the governing case's line.